The documentation of HttpCommand's IsRequesting and Close does not match how requests actually end. A caller reading it gets the wrong idea about when a new dispatch is accepted and about what happens to the request in progress on Close. The comments should state the real lifecycle.

Today the comment on IsRequesting says a request counts as in progress until "its handler has returned", as if there were one handler. The command has two outcomes. After an OnResponse, the flag stays set until that handler returns. After an OnConnectFailed, it probably clears just before the handler is raised, so a retry dispatched from inside the failure handler is accepted and not dropped. The Close comment says it "ends the request in progress, waiting for its handlers". That reads as though the request finishes with an outcome. In fact it drops the request with no outcome delivered, and it waits only for a handler that is already running.

IsRequesting simply forwards to mClient->IsRequesting(), so the behaviour belongs to the client. Here I only correct the wording. I still need to check the client's own docs so the two agree. A test should pin down three things. IsRequesting is true inside OnResponse. It is false inside OnConnectFailed, so a dispatch made there goes through. After Close, no handler fires for the dropped request.